Quick fix over a folder of scanned PDFs handles owner-password originals by replacing them only with a compressed copy that is protected the same way and reads back whole. Some protected files, though, have encryption that MuPDF cannot write back as it is. One kind leaves its strings in the clear and another leaves its XMP metadata outside the encryption. For such a file, quick fix must leave the original untouched and say on its line why it kept it, not just skip it silently. It must also never write the file unprotected or damaged.

The quick fix test for owner-password originals covers two cases today. It compresses a protected 01.pdf and checks that the copy keeps its protection and still reads back. It also checks that a symlink 02.pdf is skipped with the line "⚠️ Bỏ qua '02.pdf': là liên kết tượng trưng, không nén". Nothing checks a protection that MuPDF cannot reproduce. The lower layers are learning to refuse such a file. save_pdf_atomic throws an EngineError whose why() reads "không giữ được mã hoá của tệp: " followed by the reason. compress_pdf_file returns CompressFailure::protection_not_kept with the message "Không giữ được mã hoá của tệp khi ghi lại: " followed by the reason. Quick fix sits on top of these, so its per-file line has to carry that reason through to the user.

I extend the existing test rather than adding a new one. It already builds a folder with a protected original and a link, and a third file fits in beside them. For that file I use testutil::protected_with_clear_part with ClearPart::Strings and the same noise padding as 01.pdf. The padding should put page 1 over the limit, so a refusal would come from the protection and not from the file being within the limits. The call then becomes fix_files_of(folder, 3), and I expect three log lines and a fixed_count that stays at 1.

The third line should be exactly "⚠️ Giữ nguyên file '03.pdf' (Không giữ được mã hoá của tệp khi ghi lại: luồng và chuỗi được mã hoá khác nhau)". That ties the quick-fix wording to the compressor's error text, so the user sees the real cause and not a generic failure. Whether quick fix already formats a kept file this way, or needs its own mapping for protection_not_kept, is something I still need to check in its code.

Past the log line, the test must show that nothing changed on disk. 03.pdf should still match the bytes I wrote, byte for byte, and the folder listing should be exactly 01.pdf, 02.pdf and 03.pdf. That rules out a stray temporary file and a renamed or "damaged" copy. The existing checks on 01.pdf and the symlink stay as they are. I also update the comment above the test so it mentions the kept original and its reason.